The grid check dialog and the "Solve for..." dialog each carry their own hand-built code for running a job off the GUI thread. Each has its own way of reporting progress, cancelling, catching failures, and shutting down when the dialog closes mid-run. The two can drift apart and are hard to reason about. Both should behave the same way through one shared worker mechanism, with no change to what the user sees.

Today GridCheckDialog owns a raw QFutureWatcher<GridCheckOutcome> that drives QtConcurrent::run. A local Check function turns the CheckGrid callback into QPromise progress and cancellation, swallows GridCheckCancelled, and packs std::exception text into GridCheckOutcome. The dialog caches planned_ from progressRangeChanged, and its destructor cancels the future by hand. The Solve for dialog does the same through GoalSeekRunner. I am moving both onto a shared BackgroundTask that hands the job a CancelToken and ProgressReport, emits progressed(JobProgress) and failed(QString), and calls a completion callback with the result.

In this header that means a BackgroundTask check_ member in place of watcher_ and planned_. running() becomes check_.running(), and progressed now takes a JobProgress that carries total and done. I am dropping GridCheckOutcome, finishedRunning and the destructor. The task should cancel itself when it is destroyed, which needs a look in BackgroundTask. CheckGrid has to accept a CancelToken pointer and a ProgressReport. Tests should cover three things: closing the dialog mid-run leaves the worker safe on its own copy of the inputs, a failing run shows "The check stopped: …", and a cancelled check shows no result.